parseDate accepts date texts whose year has one or three digits, such as "1-1-197" or "1-1-5". The Spanish regional IsDate/CDate reading did not treat these as dates. Such texts should yield no date, so validation and conversion match the behaviour being reproduced.

The header says parseDate handles "d-m-yyyy" and similar forms, two-digit years (0-29 become 20xx, 30-99 become 19xx), "yyyy-mm-dd", and "d-m" in the current year of plat::Clock. It says nothing about years written with one or three digits. The implementation probably reads the year as any run of digits and then either treats it as a two-digit year or takes it literally. That is how a text like "1-1-197" or "1-1-5" turns into a date. The rule I want is that the year has exactly two or four digits, and anything else is rejected.

I'll check the length of the year token where it is parsed, rather than checking the numeric value afterwards. A value check can't distinguish "05" from "5", or "0197" from "197". I'll also update the comment on parseDate so it names these nullopt cases. The "yyyy-mm-dd" branch probably needs the same length check. Tests should assert nullopt for "1-1-197" and "1-1-5", with each separator. They should also confirm that "1-1-05", "1-1-1997" and the "d-m" form still parse.